The reports module cannot print tag insertion sheets yet. Users need to print the sheets of a request, one request page per sheet. They should be able to choose the official I.N. 51 layout or, by answering No, the layout of the tag maker of the list's current row: AllFlex, Tagmora, Fockink, Quimiplast or another maker. Each layout's questions are asked before printing. Without this, the printed sheets needed for tag insertion have to be produced some other way.

The module already holds one Report per printed document and the in-memory tables that feed them, such as MemTableSumarioPesos and MemTableIdades. The weighing and gain reports follow that pattern, but nothing covers insertion sheets. I'll add a public PlanilhasIdentificacao that takes the sheet list as a read-only Dataset plus the maker name. The caller passes the maker from the current row, so the module doesn't need to know the screen's cursor.

The sheets are printed from a separate table, MemTableImpressao. Its rows are ordered by request, page and number, and each (request, number) pair appears only once. Printing straight from the caller's list would risk duplicate numbers and the wrong page order. The constructor creates the table and names it, in line with the other tables. Its field definitions and filling probably belong in the .cpp, and that needs a look.

Each layout is a separate Report: Report_Novo for I.N. 51, and Report_AllFlex, Report_Tagmora, Report_Fockink and Report_Quimiplast, with Report_Outros for any unknown maker. A maker name that matches none of these must fall through to Report_Outros. The layout's questions have to be asked before any page is built.

A test should pin down these things:
- duplicate (request, number) rows collapse to one row;
- page ordering is correct within each request;
- the maker-to-template mapping, including the fallback to Report_Outros.

LimparConsultas may need to reset the new table's state as well, and I should check that.